The catalogue page builds and runs its catalogue query itself, so SQL and data access sit inside UI code, the same pattern seen across the other pages. The catalogue list should come from a data layer the page simply asks, keeping page code free of database details and easier to test.

Today actKatalogExecute creates a db::Query directly on the company connection (dbSirket) with kCatalogueStatement, opens it, and hands the row set to view_kataloglar. The page therefore knows the statement text and how queries are run. The other pages are moving the same way. POS receipts and reports go through a PosStore. OEM numbers and product notes go through a ProductDetailStore. Search uses a SearchStore, and the lookup form uses a store member. Catalogue should match that.

I'll add a small KatalogStore, built on the connection, whose catalogues() returns the rows. The page then swaps its db/Query.h include for the store header. The statement has no parameters, so the store method takes none, and the statement constant probably moves along with it. Behaviour should stay the same: the same statement runs on the same connection and fills the same grid. A test should check that catalogues() returns exactly what the old query returned.